The UDP link to a loudspeaker array says it is connected as soon as its socket is bound, before the array has answered anything. The network indicator therefore counts an array as connected, or as failing, before anyone has asked it anything. The link should stay out of the connection count until its first request ends. From then on it should be connected exactly while its last request was answered, and it should announce each change once. Closing should take it out of the count again. Opening a link that is already open should keep its socket and the requests in flight.

At present the UDP client counts as connected the moment open() succeeds. The existing test, connectedWhileBoundAndLastRequestAnswered, pins this down: it checks isConnected() right after open, then expects a silent array to flip it to false and a refusal to flip it back. A bound socket on a connectionless transport says nothing about whether the array exists. Any indicator that sums isConnected() over its devices then reports an array that has never been asked as present. That is wrong for a device the dashboard may never query.

I want a second notion next to isConnected(): whether the link has anything to report at all. A freshly opened client has reportsConnection() false and isConnected() false. Once a request has ended, whether answered, refused or timed out, it starts reporting. From then on isConnected() follows the outcome of the last request. A refusal still counts as an answer, because the array is clearly there. Silence and a reply that stays busy throughout count as no answer. The composite side needs a count of reporting members beside connectedCount(), so the indicator can leave out links that have nothing to say. That change lives in IComposite, and the panel tests around the indicator need a look as well.

Close must clear the reporting state and isConnected(). A later open must start again from "not reporting", not from the last known state. When the link was reporting, close should announce one more state change so listeners drop it from their totals. When it never reported, close should announce nothing. The announcement rule in between is "only on change": two answered requests in a row yield a single true.

There is a second problem in how the link gets opened. Both the device and its protocol open it when they go online, so open() on an already open client has to be harmless. It must not rebind to a new local port, and it must not drop the queue. In that case I want open() to return true and leave the socket and any pending requests alone. A request that is retried after silence should still complete. The following request should still go out on the same port.

For the tests, I am replacing the single long scenario with a data-driven connectionReport. Each row lists the array's behaviour per request, whether the link then reports, whether it is connected, and the exact sequence of announced states. The rows cover never asked, answered, refused, silent, busy, answered then silent, silent then answered, and answered twice. Each row then checks close and reopen as well. A timeout per request keeps the silent and busy cases fast, so Link::send gains an optional reply time that defaults to IUDPClientThread::DefaultReplyTimeMs. The test waits on the protocol's line count rather than on the state signal, because in the no-change cases no signal comes.

A separate test covers the double open. It opens the link, scripts one silent reply, and queues Status and Faults. After the first datagram goes out it opens again. It then checks that localPort() is unchanged and that both replies reach the protocol in order. It also checks that the array saw Status twice, once for the retry, before Faults.